Large folders, toward a million files, should stay usable in the rename tool. Today the listing and preview code keep a full string per file and pass names around as owned strings. Memory and time grow with every name, even though only the rows on screen ever need text. The rename-name helpers and the inode lookup must work with a compact, shared listing without copying each name.

At present NewNameInto and NewNameFor take a const std::string reference, so any caller holding a name from a packed listing has to build a temporary string first. The list model, the dry run's Decide and Locate, and the plan now read names as std::string_view from a shared TFileListing. Because of that, these helpers should take a std::string_view as well. With the parameter changed, the suffix append becomes name.substr(n). The guard that n is less than name.size() stays the same, so an empty remainder or a name no longer than the find prefix still appends nothing. The case mapping after that works on out, so it is unaffected.

Callers also need an inode per item. When TRenameInputs carries an Inodes vector sized to match Items, I use that. Otherwise I ask the listing behind Items, and return 0 if there is none. The size check keeps a stale or partial Inodes vector from being indexed out of range. A test should cover prefix stripping for names shorter than, equal to and longer than the prefix. It should also cover each of the three ways the inode is found.